When compiled code passes a text or array held only in a register to a routine by reference, and the routine grows it through that parameter, the whole value is copied on each growth. Ordinary variables are lent without copying. Register-held arguments should be lent the same way, so repeated appends stay cheap.

In the call path, the arguments are gathered into args and handed to CallWith with writeBack false. CallWith and Enter only know how to lend a value by looking at the step's argument operand, which names a script variable or parameter. A value that lives only in a register of the frame has no such variable, so it is never lent. The parameter then holds a second reference, and every append through it copies the text. Since the caller writes these arguments back itself, I will pass CallWith a small array saying, per argument, which register keeps it (nullptr where none). Enter lends from that place when it is identical to the parameter's value and shared. Where no register keeps it, it falls back to the variable lookup.

Lending is only sound when nothing else can observe the register during the call. So I skip it whenever a run-line handler or a custom variable provider exists. I also cap it at eight arguments. A frame entered from outside with sync gives its storages the register values, and a storage would otherwise keep the value shared. So when that storage item is identical to the register, I clear it; reload restores it after the call. Separately, the compiler should compile appends to register slots in place, which keeps such routines in their frame. Tests should check that appending in a loop through a by-reference parameter gives correct results. They should also check that the text comes back intact after reload, and that behaviour is unchanged when a run-line handler is installed.